The main screen's pages (settings, notes, summary, charts) hold a weak pointer to the concrete main view controller and depend on its full header. That ties every page to one large class. The pages should depend only on the narrow set of host operations they actually call, so they are easier to build, test and reuse.

Today SettingsGlobalController takes a std::weak_ptr<MainViewController> in its constructor and keeps it as mainViewController_. It forward-declares MainViewController in the header, and the source probably includes the full MainViewController header to call into it. The sibling pages do the same. The calls they make are few: switchFirtsUseLbls, activateFirstAnimTmr, reloadCalendarDataForDate, getNewSkin, bringSummaryCalendarUp and similar. I'd rather have a small host interface that the main controller implements than keep the concrete type, which drags in everything else it knows about.

So in this header I include the host interface, drop the forward declaration, change the constructor parameter to std::weak_ptr<MainPageHost>, and rename the member to host_. The .cpp needs the matching rename at each lock() site. Its include of the main controller header should probably go, as it does in the notes page. The weak_ptr stays, so every call still tolerates the host being gone.

Wherever the main controller builds these pages, it must now pass itself as the host. That needs a look. In charts and summary, refreshing after a diary edit moves from host calls to observing DiaryActions::diaryChangedNotification, and that wiring needs checking. A test should construct the page with a fake host and confirm that the calls reach it, and that nothing breaks once the host has expired.